Applying a car variant should never leave the car and its record of the current variant out of step. Today, if one of the variant's files cannot be copied, the files before it are already replaced, yet the record still names the old variant. Anything that keeps a variant from being applied should show before the car changes, in a message saying why, with car and record left untouched. This includes a read-only or unreadable record, a target that is a folder, a folder without room for new files, a full disk, or a vanished variant folder.

If something still fails partway, the record should name no variant, and the message should list which files were already replaced. Applying should still work for an ordinary user when the car's files are read-only, because packs unpack read-only.

Today `Apply` returns nothing and throws `EInOutError` when the variant's folder is gone or a copy fails. `WhyNotApplicable` only reports one case: a record that could not be created. The copy loop writes straight over the car's files. So in the existing test, where `body.gmt` is a folder, `car.ini` already holds "rain car" while the record still says "dry". The record then names a variant the car no longer holds, and there is no way to undo it. A read-only record is only found out after the car has changed. A full disk is found out halfway through.

The cause is that checking and changing happen in one pass. I want to split them. `Apply(index)` becomes the single entry point and returns a reason string, empty on success. The existing checks come first: the record error, then the vanished folder. Next, a `Prepare` step checks that the record loaded completely and can be rewritten, using `CheckRewritable`, whose tests need to confirm it foresees the same refusal `WriteWholeFile` would give. `Prepare` also copies every variant file into staged copies beside the car's files and writes the record as naming no variant. Only then does `Commit` move the staged copies into place and record the new folder.

I could keep `WhyNotApplicable` as a separate pre-check and leave `Apply` throwing. But a pre-check cannot see a disk filling up, and it would repeat the work. Staging the copies gives a real answer and costs only the extra space. Returning a string for "cannot be applied" and throwing only for "failed while applied" matches the two outcomes callers must treat differently. In the launch flow, the race should run with the car as it is in the first case and stop in the second.

Commit can still fail. Only root can make a file no one may replace, such as an immutable `car.ini`. The final record write can also hit a file size limit. For this reason the record is cleared before any car file moves. On failure the message says the variant could not be applied completely and names the files already replaced, and the record names no variant. If only the final record write fails, the message says the variant was applied but could not be recorded. No staged copy may be left behind. Read-only car files, like `CAR.INI` in a different case, must still be replaced for an ordinary user, because that is how packs arrive. Records that did not load completely must be refused without touching `car.ini`.

Callers that used `WhyNotApplicable` then `Apply`, or caught `EInOutError`, need to switch to the returned string. The launch code and its test change accordingly. The main window code probably needs a look too. The old test that expected a throw on a broken record now checks the returned text instead.

The tests should pin the following. For each "not applicable" cause, run as an ordinary user with an optional file size limit and a trailing `z_body.gmt` so failures come after other files. The reason must start with the standard sentence and contain the detail, the folder snapshot must be identical before and after, and the current folder must stay "dry". For the two commit-time failures, the tests check the message, which files hold what, a record naming no variant, and that the folder lists only the expected files. The immutable case skips where the file system or user cannot set it.